After scrolling the code editor, the window sometimes shows the wrong text. This happens when scrolling sideways and back, scrolling up and down, or typing and deleting near a scroll. Some rows keep stale pixels that no longer match the buffer, so the user sees text the editor does not hold. After every scroll or edit, the view should show exactly the rows of the current text at the current position.

Today ScrollToRow works out a delta between the old and new top row. When the jump is smaller than visibleRows_, it calls viewport()->scroll to shift the existing pixels by delta * rowHeight_; otherwise it calls update. ScrollToColumn does the same sideways. For a jump smaller than visibleColumns_ it scrolls only the text rectangle right of the gutter; otherwise it calls InvalidateLineRange(-1, -1). The trouble is that pixel moving assumes the moved pixels are correct. If a region was invalidated but not yet painted, for example just after typing or deleting, scroll carries the stale pixels to a new place. The pending paint then lands on the old coordinates, so the window keeps showing text that is gone. Tracking and shifting the owed region alongside the scroll would be fragile. Repainting is simple, and painting already covers every pixel (WA_OpaquePaintEvent), so I drop the scroll path in both functions. ScrollToRow will always call update, and ScrollToColumn will always call InvalidateLineRange(-1, -1).

Without the sideways pixel shift there is no reason to cache textOriginX_. Every place that updates it (constructor, SetGutterPixelWidth, BufferCleared, ScrollToColumn) is a chance to get it out of step. So TextOriginX() will compute the origin from gutterPixelWidth_, leftColumn_ and charCellWidth_. Every user of textOriginX_ in painting, ScreenCoordToPixel and SetRightEdgeColor has to call it instead.

The test should grab what the window really shows, meaning the backing store and not a fresh render. Each step mixes horizontal and vertical scrolls with typing and deleting, and I compare the grab row by row against a new editor painted whole at the same top row and left column. The caret is off so blinking does not cause differences.